When a frequency I type into a channel cell is out of the radio's bands, the grid quietly stores something else. For example, 600 MHz on channel 6 becomes 400.02500. The user isn't told. The channel window should report such replacements the same way other editing windows pass on notes.

Today the Rx and Tx commits in `ChannelTable` return nothing. A typed frequency that gets normalised or clamped simply lands in the grid, and `FrmChannel` has no way of learning about it. The table is being reworked so that `SetRxCell` and `SetTxCell` return a string saying what the typed text was replaced by. `ChannelGrid::Commit` is the one place a committed cell reaches the channels, so the grid will emit a `noted` signal carrying that text. My part in `FrmChannel` is small: in the constructor, connect the grid's `noted` to `EditingWindow::noted`, so the note reaches whatever already listens on the editing window. I don't want to add a separate status path. The rework also renames `CellPosition` to `CellPos`, so `RefreshValues` needs that type updated, or it won't compile.

An empty returned string should probably mean "nothing replaced" and emit nothing. A test should commit an out-of-band frequency through the grid and check that exactly one note comes out of the window with the expected text. It should also check that an in-band frequency produces none.